Measured traces from loggers that write an explicit plus sign, such as "+5" or "+2.5E+1", are not read correctly, even though the number grammar accepts them. These values should read like their unsigned forms, so such logs import without hand-editing.

In NumberOf, the text first passes IsDecimalText, which accepts a leading '+'. It then goes straight to number_text::ReadDouble, which takes no '+'. A value like "+5" clears the grammar check but is not read as 5. I keep the grammar as it is, since loggers really do write the sign and rejecting it would refuse valid files. I also leave ReadDouble alone, since it is shared and probably has other callers that rely on its current contract. Instead, I drop one leading '+' just before the call.

Only the leading sign matters. The sign after 'E' is probably handled by ReadDouble already, but I should confirm. Calling front() assumes the text is not empty, which IsDecimalText presumably guarantees; that still needs a look. The same applies to a lone "+" with no digits.

The test should read "+5" and "+2.5E+1" as 5 and 25 with default options. It should also keep "-1e0" working, where the default reading rules appear to turn the negative into 0.